The test that checks failed or stopped AVI runs leave the create window idle only covers a long output name typed into the field. It should also cover the case where that long name is the window's default, taken from a long project name.

For each row, RunsThatFailOrStopLeaveTheWindowIdle builds a working copy with WorkingCopy({"32", "bad"}) and opens a default Window(). It then types the row's text into the field and runs the chooser. So the long-name row only exercises a name the user typed. It never covers the path where the project stores no AVI file name and the window fills the field from the project's own name. That path may size or truncate the name differently, so it needs its own check.

For the longName row, I blank the header's AviFileName through a header callback on WorkingCopy. I then open the window on a project path of 300 'v' characters plus ".AVIprj". Before typing anything, the test asserts that the stored AviFileName is empty and that the field already shows longName. That pins down where the default comes from. Other rows keep a stored name of File("out.avi") and a default path.

Setting the same text again afterwards keeps the rest of the loop the same for every row. WorkingCopy still needs a look, to confirm it accepts the header callback. Window needs the same check for the project path argument. I also have to confirm that longName matches the name derived from that project path.